The exception type that every storage-layer refusal throws is still named StoreError. It carries a kind such as NoAccess, NotOurFile, EmptyFile, NewerVersion, AlreadyRunning or Usage, and a readable message. The name ties it to the store, yet restore preparation and other callers throw and catch it too. It should be renamed Failure everywhere it is thrown or caught, with the same kinds and the same messages, so the name fits how widely it is used.

prepareRestore refuses a candidate file in four ways. If the file is not a regular file, it throws NoAccess. If the file is the live database in the data directory, it throws Usage. If the file is zero bytes, it throws NotOurFile. If copying it to the ".restore" copy fails, it throws NoAccess with the error_code's message. Before the copy it removes any old copy. After the copy it hands the copy to Store::checkCopy. The function aliases the kind enum as K from StoreError::Kind. The same class is thrown from Store::connect, checkDirectory, checkFile and takeLock, and tests catch it and compare kind(). The class is used well beyond the store itself, so the old name misleads.

I am doing a plain rename to Failure and keeping the nested Kind enum. An alias that keeps StoreError as a second name is also possible. It would leave two names for one thing, so I am changing every throw and catch instead. In this function only the alias and the four throw expressions change. The conditions, the kinds and the Chinese message text stay the same, and only the line wrapping moves because the name is shorter. The empty-file case in restore still reports NotOurFile, while opening an empty database reports EmptyFile. I am leaving that difference as it is.

Elsewhere, the class declaration and every catch site need the new name. That includes the GUI or main entry, which probably catches the error to show its message; I still need to check it. The tests need to catch Failure and check each kind. For restore, the tests should expect NewerVersion, NotOurFile for foreign and empty files, and Usage for the live file. They should also confirm that no ".restore" copy is left behind.